Some tests still load a note straight by id from a store rather than the way the note loader reads it: from the note's row in a freshly filled list. One test does this against a second store copy. Every note a test reads should come through the listed row, from whichever store the test uses.

The fixture's loadListed(id) refills the list with searchNotes(false) and finds the row with findListRowById. A missing row adds a failure and returns an empty NoteRead. Otherwise it calls loadNote on that row of resultTable, which matches what the loader does. But it is tied to the fixture's own store member. So a test holding a second NoteStore, such as the `other` copy in TwoCopiesKeepEachOthersCounts, has nothing better than other.loadNote(2). That reads by id and skips the list path.

I will move the body into a static overload that takes the store by reference. The member overload passes `store` to it, so existing callers stay unchanged. Being static, it works from a lambda that captures only what it needs. Copying the helper per store would duplicate the failure handling.

The two direct loadNote calls in the other test file then go through loadListed. The tests should still pass. Any note that is not in the refreshed list should show up as a reported failure, not an index error.